The file-set replacement tests repeat the same setup in several places: clearing the temp folder and writing the old set, then writing the new set's temporaries and naming each placement and the dropped file. The copies have already drifted, since some clear the folder in a way that cannot cope with leftover subdirectories and others do not. Keep that setup in one place, so every test starts from the same clean state, the same new set is used everywhere, and a later change to the set's members needs editing only once. Test behaviour should stay as it is.

The fixture already has `WriteOldSet` and `ReplaceWithNewSet(bool backups)`. The second writes the three `~tmp` files, builds a `TFileSetReplace` from `key_`, sets `KeepBackups`, places shp, shx and cpg, drops `roads.qix` and commits. Several tests begin by looping over `fs::directory_iterator(tmp_.path())` and deleting each entry before they call `WriteOldSet`. Three of those loops use `fs::remove`. The two in `AFailedCommitNamesTheMemberAndWhetherTheNewSetIsJournalled` use `fs::remove_all`. The failed-commit test also writes the temporaries and lists every `Place` and `Drop` by hand, because it needs the set object itself rather than a committed one.

That spread is the real problem. `fs::remove` throws on a non-empty directory. The failed-commit test makes `roads.shx~/inside` on purpose, and a killed or failed commit may leave a directory behind, probably a journal. So the loops that use plain `remove` only work as long as nothing nested is ever left. The hand-written set in the failed-commit test is also a second copy of the member list that can quietly drift from `ReplaceWithNewSet`.

I will add `StartWithOldSet()`. It empties the folder with `remove_all` and then calls `WriteOldSet`. Every "clear and rewrite" spot will use it, including the one that resets state partway through the failed-commit test. Then I will split `ReplaceWithNewSet` in two. `PrepareNewSet(TFileSetReplace& set, bool backups)` writes the temporaries, applies `KeepBackups`, and records the placements and the drop. `ReplaceWithNewSet` then just builds the set from `key_`, calls `PrepareNewSet` and commits. The failed-commit test can build its own set, call `PrepareNewSet(set, true)` and commit inside `FileStop::FailAt`. I considered having the helper return a `TFileSetReplace` by value instead of taking a reference, but I don't want to depend on that type being movable, and a reference lets the caller decide the object's lifetime. Keeping a name like "ReplaceWithNewSet" with a flag for "don't commit" would hide what the failure test is doing, so I prefer two clearly named steps.

Order matters in `PrepareNewSet`. The temporaries must exist before `Place` is called, in case `Place` checks them. So I keep the same write-then-place order the code has now. `StartWithOldSet` has to delete the entries before it writes, because writing first would wipe the old set. Deleting while iterating over `directory_iterator` is what the code already does, so I keep that pattern.

The last block of the failed-commit test sets up its own variation: a stuck `roads.shx~/inside` directory, then temporaries written by hand. That block deliberately differs from the standard set, so I will only switch its reset to `StartWithOldSet` and leave the rest as it is. Nothing outside this file should need to change, since all of these are fixture-private helpers.

No new test is needed. The check is that every existing test keeps its results: `WhichSet()` reports "new" after a commit with and without backups, the kill and fail sweeps still reach both old and new outcomes, and the failed-commit test still sees its `journalled` count go above zero. The one behavioural difference is that the reset now tolerates leftover directories, which makes the sweeps sturdier against whatever an interrupted commit leaves behind.